Functions in the Lumo namespace that turn link clicks on and off for a text box are named EnableLinkClicks and DisableLinkClicks. Other free functions, such as the vendor page base helper, also start with a capital letter. The rest of the codebase names functions in lowerCamelCase, so these stand out and callers have to remember which style each one uses. The functions should be renamed to enableLinkClicks and disableLinkClicks, and the vendor helper to vendorPageBase. Their behaviour must not change, and every caller, including the tests, should build against the new names.

Right now the link-click API is two free functions in namespace Lumo. EnableLinkClicks takes a QTextEdit pointer. It returns false for a null box, and also when linkClicksOf already finds a filter on that box. Otherwise it attaches one and returns true. DisableLinkClicks deletes whatever linkClicksOf returns for a non-null box, so calling it on a box that has no filter does nothing. The header comments describe this contract: each box holds its own link clicks, they end when the box is destroyed, and a second enable is refused. None of that is the problem. The problem is only the names. They are capitalised like types, while the project's functions are otherwise lowerCamelCase. The vendor page helper VendorPageBase has the same issue.

I am doing a plain rename, with no forwarding aliases kept under the old names. An alias would keep both spellings alive and defeat the point of the cleanup. The functions live in our own namespace and are called from a small number of places, so changing each call site is cheap. Keeping the old names as deprecated wrappers would make sense for a public library with outside users. I don't think that applies here, but I should grep the whole project for EnableLinkClicks, DisableLinkClicks and VendorPageBase before settling on it.

Several things change together. The declarations and comments in the header change, and so do the two definitions next to linkClicksOf and the LinkClickFilter type. In tst_LinkClicks, every QVERIFY around enable, every negated check for the refused second call and the null box, and every bare disable call need the new names. The same goes for the vendor link test, where pageAddress builds its address from the base, and for any production code that opens forms and enables link clicks on their text boxes. That last part still needs a search. Bodies, return values and the refusal logic stay as they are.

One spot needs care. tst_VendorLinks has a test slot already called vendorPageBase, and that slot calls the helper. Once the helper gets the same name, unqualified lookup inside the slot will probably find the member function before the namespace function. That would not compile, or it would call the wrong thing. I need to check how that resolves and qualify the call with the namespace if necessary. pageAddress sits in an anonymous namespace outside the class, so its call is not affected.

The link-click tests already pin down the behaviour, and I want them to keep passing unchanged apart from the spelling. They check that a press opens the link under the cursor and that a move opens nothing. A press beside a link must open nothing, and a press on a link must still move the caret. Link formats must show until disabled, including on text appended later. Each box keeps its own handler, so a second enable on a box returns false and disabling one box leaves the other alone. Disable without enable, and null boxes, must be harmless. Destroying a box must end its link clicks while another box keeps working. If all of those pass under the new names, the rename has not changed behaviour.

Finally, I should rebuild everything rather than only the test targets. A missed caller will show up as an undeclared identifier at compile time instead of failing quietly. I should also check that any documentation mentioning the old names is updated.